When a session involves several exports, every export window opens at the folder beside the receive folder. The user has to browse to the previous output folder again each time. The next export in the same run should start where the last one went. Separately, the main window should show which phone the roster would go to and where it last went.

Today the export hook in openCheckWindow builds an ExportDialog from the receive directory's text, names it, and runs exec(). It keeps nothing afterwards. The dialog now fills its folder field from outputFolderBeside in its constructor, so each new window goes back to that default. To carry the choice forward I keep m_lastExportFolder on MainWindow. It is empty until the run's first export. I pass it in through setOutputFolder before exec(). That setter ignores an empty string, so the first export still gets the default. After exec() I read exportedTo(). It is set only when an export starts, so a window closed without exporting leaves the remembered folder alone. A stopped export still counts, because its folder was chosen. I don't keep this in Settings: the wanted scope is this run only.

I also create the PhoneStatus object next to PhoneLink, handing it the command server, the link and the dialogs. It probably drives the status label placed in the roster group and listens for rosterSent. A test should check that a second export window opens at the first one's folder, and that cancelling before starting keeps the earlier value.